Copying the Allegro description from the "Opis dla Allegro" window puts plain text on the clipboard. Allegro's editor is built from sections, and pasting plain text into it loses the headings, paragraphs and lists. The user also gets no help with which sections to create or where the pictures go. The copy should carry formatted text, with plain text beside it for other programs, and the window should say what to do next. It should also be possible to copy one section at a time, from a button or from the preview's context menu. The page check's error count should match the command line's.

Today the copy test only checks that one string landed on the fake desktop's clipboard, equal to `structured::OfferToPasteText` of the exported offer. That string is plain text. When it is pasted into Allegro's rich editor, the markup is lost, and nothing tells the user how the description maps onto the editor's sections or which picture belongs where. I want the copy to put a `QMimeData` with both HTML and plain text on the clipboard. The fake desktop therefore needs a second record, `richClipboard`, that holds the copied mime data. The test reads it through a pointer.

For the whole description, the test should pin the exact HTML, including the `<meta charset="utf-8">` prefix so Polish letters survive. It should also pin the tag-free text, with blank lines between blocks and a status that tells the user to paste with Ctrl+V. On the error path, where the offer has errors, copying must still add nothing: that check now reads `richClipboard`, and the error count and the untouched file stay as they are.

Per-section copying works better than one big paste. Allegro's sections have fixed layouts, such as text beside a picture or one or two pictures, and a picture cannot travel through the clipboard into them anyway. So each section gets a `copySectionN` button. For a section of text with a picture, only the text is copied, and the status names the layout to create and the picture address to insert. A section made only of pictures has no text worth copying, so its addresses go onto the plain clipboard. I test a description with three sections: text with a picture, a list with a picture on its right, and one picture alone. That covers both branches and the full layout wording for section 2. The whole-description advice should then count the sections with correct Polish plural forms and list where pictures appear, as in "w sekcjach 1, 2 i 3".

The preview's context menu should offer to copy the section under the mouse. To test it, I place a cursor just inside the first child frame of the document's root frame. This probably depends on the preview rendering each section as its own frame, which I need to confirm. I then emit `customContextMenuRequested` at that cursor's rectangle centre. The menu is probably shown with a non-blocking popup, so I wait with `QTRY_VERIFY` for the active popup, trigger the "Kopiuj &sekcję 1" action, close the menu, and check that the text includes the title. The section buttons must also follow edits: cutting the memo down to one paragraph should remove `copySection2` and keep `copySection1`. That needs a `QTRY_VERIFY`, because the rebuild may be deferred.

The page tab's summary has its own problem. A summing-up finding stands for several places, and the command line adds each finding's `count`, not one per line. I am moving that arithmetic into `CountPageFindings` so the window and the command line share it. The test adds up the counts of error findings itself and compares them with the start of `pageSummary`. It should also assert that at least one finding has a count above one, because otherwise counting lines would pass as well.

Finally, the screenshot test clicks `copySection1` before grabbing the window, so the advice text appears in the picture. It processes events first so the layout can make room for the advice.